Opening the bare HKEY_CLASSES_ROOT fails with ERROR_FILE_NOT_FOUND when neither hive has any classes yet. This happens, for example, when the machine hive cannot be created. The predefined root should always open. Separately, a handle closed by another static destructor at process exit should still be found rather than hit an already-destroyed handle table.

In OpenSubkey, a ClassesRoot base looks its path up with FindClassesKey and fails if nothing is found. That check also fires when the base is the root itself and no parts are requested, so the root fails whenever both hives lack classes. I want to exempt exactly that case, base.is_root with empty parts, and still return a derived key whose is_root stays true. Any deeper path that is not found keeps failing. While here, the non-classes branch copies the parts through Parts(base). Only classes keys gain parts after opening, so I can bind a const reference to base.parts instead. FetchValue gets the same treatment.

Table() holds a function-local static HandleTable, so it is destroyed at exit. A RegCloseKey from another static's destructor could then run against a dead table. I'll heap-allocate the table and never free it, the same way the hive cache is handled. A test should open HKEY_LOCAL_MACHINE with a null subkey while the hive cannot be made and expect success, and still expect ERROR_FILE_NOT_FOUND for "Software".